In an MDI application, pressing a panel or tab sheet in a child window that is not yet active leaves the keyboard focus in the previously active child. The child is not activated the way a normal click would activate it. Such a press should keep the focus where it is only when the focus is already in the same form. Otherwise the press should go the toolkit's normal way, so the clicked child becomes active.

PressKeepsFocusAt walks up from the pressed widget to the nearest TWinControl. It returns nullptr for a form, or for a control that takes focus on a click. Otherwise it lets the control's widget stand in for the focused widget, so the toolkit does not hand the focus to some parent such as the page control. The guard compares focused->window() with pressed->window(). MDI children probably share one top-level window with the frame, so that comparison passes even when the focus sits in another child. The press is then swallowed and the new child never activates.

I will compare the owning forms instead: GetParentForm(FindControl(focused)) against GetParentForm(control). If FindControl finds no control for the focused widget, GetParentForm probably returns null, which makes the forms differ and lets the press go the toolkit's way. That is the safe direction, but it still needs a check. The header comment should say "same form" instead of "same window".

A test should cover two cases:
- Pressing a panel in an inactive MDI child activates that child and moves the focus into it.
- Pressing a tab sheet in the form that already has the focus still leaves the focus where it is.